The trailing comments on the case table in the ApiCheck test BinaryVersionBuiltFromTheSourceVersion are padded out to a column wider than the longest entry needs. That leaves the table out of step with the project's formatter. I want the comments aligned the way the formatter would align them, so that formatting checks pass and later edits don't pick up whitespace noise.

The cases array in BinaryVersionBuiltFromTheSourceVersion lists package, source, version and expected binary version for builtBinaryVersion. Each row ends with a comment describing the scenario: the same version, a binNMU, a later point release, another source's package, and not built for this architecture. The comments all start at one column, but that column sits a few spaces past where the longest row ends. The longest row is the zlib1g-dev point-release entry. The formatter aligns trailing comments to two spaces after the longest line, so it would move all of them left.

The fix is whitespace only. I pull every comment back so it starts two spaces after the longest row, and I keep them aligned with each other. No values or comment wording change, so the loop still makes the same EXPECT_EQ assertions and the behaviour under test is unchanged. Running the formatter over the file should then produce no further edits, and that is the check worth doing.